Large CalDAV replies are parsed as a single XML tree, and that tree takes several times the reply's size. This applies to both sync-collection listings and calendar-multiget reports. The plain WebDAV listing already reads big replies a piece at a time; calendars should do the same, so that syncing a calendar with many or large events does not blow up memory. The result must not change. Every member must be reached, whether the server lists them in the items' order or reversed. A sync listing that breaks part-way must raise an error and keep the old sync token, so the next sync sees the same changes again.

Today `TCustomCalDav::DispatchPropfind` loads the entire reply into one `TXmlDocument` before doing anything else. It then walks the children of the document element: it picks up `sync-token`, skips the truncation marker, and for each `response` either finds or adds an item through `THrefIndex` (when `FSynching`) or adds a fresh one. `DispatchReport` does the same whole-document load and walks the responses with a running `position`, handing each href to `MultigetTarget`. The base `TCustomWebDav::DispatchPropfind`, by contrast, already checks the reply size against `kWholeListingLimit` and `doc.MaxSize`. It then slices the multistatus with `SliceMultistatus` and feeds each piece's root to `ReadListing`. So the cost of a full tree is already solved once, just not where calendars are read.

Rather than copy that slicing block into the CalDAV parser (and probably the CardDAV one next to it), I want to pull it into a shared helper in the webdav internals. The helper takes the reply and a callback that reads one multistatus root. It either runs the callback once per piece, or once on the whole document when the reply is small or cannot be sliced. The base `DispatchPropfind` then shrinks to a one-line call into it. The CalDAV loops need almost no change: I wrap their bodies in a lambda that takes the root instead of `doc.DocumentElement()`. `index`, `position` and `calendar` live outside the lambda, so they carry across pieces. An href seen in one piece is still found in a later one, and `position` keeps counting across pieces rather than restarting per slice. Whether that count matches what a whole-document read gives depends on how the slices divide the children, and I still need to check that against `SliceMultistatus`. While I'm in the shared code I also want to lower the threshold and piece size from 1 MiB to 256 KiB. At that size a piece's tree stays in the processor's cache while its responses are read.

The full, non-sync listing is the case I must not slice. It calls `ClearServerItems` before reading, and the guarantee there is that a broken reply leaves the items untouched. So that path keeps a whole-document load, and the load moves into the `!FSynching` branch ahead of the clear. A parse error then throws before anything is dropped. Reading that path piece by piece would let a late failure leave the collection half cleared and half refilled.

For a sync listing, reading piece by piece is acceptable because the server puts the sync-token after the responses. If a later piece fails to parse, earlier items may already be marked `wdisUpdatedInServer`, but `SyncToken` still holds the old value, so the next sync asks for the same changes again. For the multiget report, each response fills only its own item, so a failure in a later piece leaves no item half filled. Both points deserve comments, because a reader could otherwise think partial application is a bug.

One edge case: if the `sync-token` were not last, it could be stored before a later piece failed. I'm relying on the position servers place it in, not enforcing it. Another: replies above `doc.MaxSize`, or ones the slicer refuses, fall back to the whole-document read, exactly as the base class did.

Tests should build replies of 150 members, each padded so that the total is clearly over 256 KiB, which guarantees at least two pieces. They should run once in the items' order and once reversed. After the sync listing they check the count, every referer, the `wdisUpdatedInServer` state, each ETag and the new token. After the multiget they check that no items were added and that each event's data landed on the right item. A listing broken in a late piece must raise and leave the token as it was. The CardDAV side should get the matching listing and multiget test.